When a case is confirmed, the stored record and the arrears worksheet are built from the case input and the statement alone. They ignore the case facts that were already computed for the proceedings and the timeline. Both should draw on those same facts, so the record and the worksheet agree with the other documents for the case.

In ConfirmCase, the facts are already in hand. They feed ArrearsStatement and WriteProceedings. Yet CaseRecord gets only the input and the statement, and WriteArrearsWorksheet gets the input, the statement and the end date. Anything either one needs from the facts it must work out again from the input, or go without. That risks disagreeing with what the proceedings print.

Rather than have each writer recompute, I pass the same facts object through to both, so every document comes from one computation. The WriteArrearsWorksheet declaration takes the facts after the input. The roster check's CaseFault and the test helpers that build case papers pass result.facts in the same way, and CaseRecord gets the same extra parameter. Whatever inside the two functions actually reads the facts still needs a look. A test should pin down that the record and the worksheet show values that match the proceedings for the same case.